When a plain file sits where the settings folder should be (for example config/VASKEL_SYSTEM), the game quietly loses every setting. Reads fall back to defaults and writes fail, but nothing tells the player why. The player should be told once, on stderr and in the text log, which path is a file where a folder was expected. The file itself must be left untouched.

In key_file_read, a failed read returns KEY_FILE_MISSING for ENOENT and KEY_FILE_FAILED for anything else, with no message of its own. The opener probably treats a file in a folder's place like a missing file and stays silent. So with ENOTDIR the player sees settings vanish and saves refused without a word, even though the whole settings tree is unusable. I want ENOTDIR handled in the same branch: print "vaskrun: <host> cannot be read: …" and still return KEY_FILE_FAILED. That way the existing unreadable path takes over: it writes the log line, the key is neither used nor replaced for the rest of the run, and later reads and writes add no further stderr lines. I also need to extend the reg_key comment so it lists this cause among those that make a key unreadable.

A bare strerror would not tell the player which component is wrong. So I walk up the host path from its last slash, stopping before the root, and stat each folder. The first one that exists is the answer: if it is a directory, there is no culprit; otherwise I name it as "… is not a folder". If no folder qualifies, I fall back to strerror(ENOTDIR). The test, with the text log on, should check these things. A default read returns 7. Two writes to different keys return -1. Stderr holds exactly one line naming VASKEL_RUNTIME.ini and the VASKEL_SYSTEM file. The log contains the "not saving settings" text. The file still reads "a file".